A station logs errors only by default, yet the STOMP parser still builds a full debug line for every received frame and keepalive (copying the frame text and stripping line feeds) on the main thread, and the log writer then discards it. Callers should be able to skip building debug lines that the current log level will drop.

Right now LogDebug simply hands its text to TGlobalLogger::Log. The level filter is applied later by the writer, so by then the caller has already paid for formatting. TStompParser::Dispatch builds "RX:" or "RX KEEPALIVE:" strings through RemoveLF on every frame, and TParserContext::Debug builds its label plus RemoveLF text. I want a cheap question the caller can ask first. Initialize receives aLogLevel but does not keep it, so I store it in FLevel and add a const Wants(char) that takes the same FMutex and checks it with LevelEnabled. A free function, LogDebugWanted, wraps this as noexcept. I prefer asking before building over making LogDebug lazy, because the call sites concatenate eagerly.

There are edge cases. Before the first Initialize, lines are held for the log, so Wants has to answer true. After Finalize nothing is written, so it answers false. IParserLog gets a DebugWanted that returns true by default so that test logs still capture everything, and TGlobalParserLog overrides it. The tests should cover three cases: true before initialisation, false for 'D' and true for 'E' with filter E, and false after Finalize.